When a label first keeps its flow, all of that flow's pages are faulted in before the move's bands start. One thread does this work, and it runs serially ahead of work that is already split across bands. Each band should instead make its own rows' pages present as part of its work. If the system lacks the memory for any part, the label should keep no flow, and no later label should try to keep one.

Today KeptFlows::flowsToWrite takes a new flow with PageBuffer::allocate. That call maps the buffer and populates every page before it returns. It uses MADV_POPULATE_WRITE, or one write per page on older kernels. The comment on Label explains why the pages are whole and present: taking them one fault at a time costs more than writing them. But the populate runs on the calling thread, right before forEachBand splits readBack across bands. I want to keep the one-request populate and move it into the bands. So flowsToWrite should only reserve the mapping and report through `fresh` that the pages are not present yet. A thread-safe makePresent over a half range then lets each band populate its own rows, 2·firstRow·width to 2·endRow·width. That works because a fresh flow is read in order, so each band writes only its own rows' halves.

Neighbouring bands can share a page at the row boundary. The fallback write must therefore leave the byte unchanged and be atomic; a relaxed fetch_or of zero does both. If any band fails, that band reads back with null halves, and afterwards refuseFlows drops the label's flow and sets refused_, as a failed allocation already does. A test should populate overlapping parts from two threads and check that the buffer is all zero and writable. It should also check that parts reaching past the buffer, or with an offset that would overflow, are refused.